Unix listing lines for device files, where the size column holds "major, minor" such as "10, 5 Jan 1 10:15 dev", get the wrong date. The minor number is taken as a day before the month. These lines should parse as an ordinary month-day-time entry.

The day-before-month check in UnixLineReader fires when the column before the month has day digits and the column after it is either a time with a colon or anything that is all digits once withoutYearSign strips the year marker. On "10, 5 Jan 1 10:15 dev" the minor number "5" sits past sizeColumn and passes as a day. The "1" after "Jan" is all digits, so it passes as a year. The line is then read as 5 January, year 1.

A real year in that spot is four digits, as in "2019年". So I want a small isYear helper that requires exactly four digits after withoutYearSign, and I will use it in place of the bare allDigits check. The colon branch stays as it is. A one- or two-digit day after the month now fails the check, and the line goes to the else branch, the normal month-day path. The cost is that a day-before-month line with a year that is not four digits no longer takes this path, which seems acceptable. The test should pin the device line to 01/01 of the current year at 10:15, with name "dev". The existing CJK cases should keep passing.